The salesman performance report (业务员业绩) is filed among the masterdata party windows, next to the customer, supplier, goods and salesman maintenance screens, even though it is a read-only report over sales documents with filters, a footer of totals and an export. The masterdata party windows, their registry and their tests all carry this report as a result. The report should belong with the other reports and be registered there. The main window must still open it under the existing entry name "Tfrm_ywy_yj", and it should behave exactly as it does today.

Right now the party window tests include aduser_frm.h and treat Tfrm_ywy_yj as one of their own. One test seeds an audited order X1 and an unaudited order X2. It then checks four things: the start date defaults to 2025-02-18 under a clock fixed at 2025-03-20, the grid is empty until BitBtn1 is clicked, the footer totals show only the audited rows (12.00 and 36.00), and dropping 销售子 makes a refresh report an error and leave the grid empty. Other tests check the window size and picture, the width of the district and street combo boxes, and the "当前无数据可导出!" refusal on an empty export. The registry test also expects "Tfrm_ywy_yj" among the masterdata entries.

The report does not fit there. It queries 销售主 and 销售子, totals quantities and amounts, and exports a grid. That is report work, not maintenance of parties. So I am moving the class into the reports module as reports::SalesmanPerformanceForm, inside the reports namespace. registerReportsWindows will register it under the same key "Tfrm_ywy_yj", and registerMasterdataPartyWindows stops registering it. Keeping the key means the main window entries still resolve.

One option is to leave a thin alias in masterdata, or to keep registering it from the masterdata registry by including the reports header. Either way masterdata would depend on reports. The form already uses masterdata pieces (CategoryTreeWidget, masterdata::pickCustomer, exportPartyGrid), so the dependency should run only from reports to masterdata. A clean move is better.

The masterdata registration used registerModal with false as its second argument. I am not sure what that flag controls. The new reports entry is a lambda that builds the form with the parent and calls exec, and unlike the neighbouring analysis entry it does not maximize the window. I still need to confirm that this matches what registerModal did with false, so the window opens the same way it did before.

In this test file I drop the aduser_frm.h include and the two PerformanceWindow tests. I cut the combined content test down to the customer list and rename it. I remove "Tfrm_ywy_yj" from the masterdata registry loop. The export test had two parts: the empty-report refusal and the supplier export. Only the supplier export stays here, and the empty-list refusal has to move along with the report. The form's methods keep their names but are now qualified by the new class, including the connections to runQuery and pickCustomer. Any other code that includes aduser_frm.h or names Tfrm_ywy_yj directly still needs a look.

None of this coverage should be lost, so the removed checks probably belong in the reports tests. They should cover the default start date, the audited-only totals 12.00 and 36.00 with "合计：" under 品名, and the error prompt plus empty grid after 销售子 is dropped. They should also cover the size bounds from the old test: height at least 600 and at most 800, width at least the minimum size hint and at most 1280. The district and street boxes should still fit "城东新区第一商业街道", and an empty export should still give "当前无数据可导出!". A reports registry test should confirm "Tfrm_ywy_yj" is registered there, and the masterdata registry test no longer expects it on that side.